Reading a folder is slow when its items are large. Every mail, event, note and task item is searched for many elements one after another, such as the subject, addresses, dates and priority. Each of those searches scans the whole item from the start. An item that carries a big message body or embedded pictures is therefore read from end to end dozens of times. Reading should get much faster on such items without any change in what is extracted. Every field, size and file offset must come out exactly as it does today.

Today readMail takes item.bytes and asks findElement and GetElementText for thirteen element names, one call after another. Each call builds a start marker such as "<OPFMessageCopySubject" and an end marker such as "</OPFMessageCopySubject>", then runs indexOfTag over the whole byte array for both. The event, note and task readers do the same with their own element lists. Each item is also searched for its text or body. The cost is roughly the number of elements times the size of the item. A mail with a large inline body or pictures makes every one of those scans long, even though the tags we want are short and few.

The cause is that each search starts from nothing. The bytes of an item never change between searches, so the work that can be shared is finding where tags can begin. I want to record the position of every '<' in the item once, on the first element lookup. After that, a lookup only tries the marker at those positions. Because the item reaches the readers as a const reference, the position list and an "indexed" flag go on DocumentItem as mutable members. The readers then pass the whole item, not item.bytes.

I considered parsing each item into a map from name to value in one pass. That would change how duplicates, nesting and malformed end markers are treated, and the current cutting logic has careful rules for those cases: endBeforeStart, and a start that lies past the end of the item. So I keep the cutting step as it is and factor it into a helper that takes the two found positions. The byte-array findElement keeps working through that same helper. The indexed overload only changes how the positions are found. Within the indexed search, many element names share a long "OPFMessageCopy" prefix. Checking the last byte of the marker before a full memcmp rejects most candidates cheaply. The bound `size - at >= length` keeps the compare inside the item.

One thing still needs a look: whether indexOfTag does more than find the first exact occurrence of the marker, for example checking the character that follows it. If it does, the indexed lookup must match that, or a name that is a prefix of another name could resolve differently. For GetElementText I also want to avoid decoding a huge value just to learn that its trimmed text is empty. A byte check for ASCII white space can decide most cases. It should fall back to full UTF-8 decoding and trimming only when a non-ASCII byte appears before any other character.

The callers that change are readMail, the calendar reader (including its attendee-list probe), the note title lookup, and the task name, date, priority and reminder lookups. findFileText should probably use the indexed search as well. GetElementText needs a DocumentItem overload declared next to the existing one. Body and attachment handling in readMail is otherwise untouched. BodyOffset is still item.fileOffset plus the value start within the item bytes.

A test should check that, for the same bytes, the byte-array and DocumentItem versions return identical found, start, size, endBeforeStart and value bytes. It should cover these cases: an element missing entirely, only one marker present, the end marker placed before the start, a marker ending exactly at the last byte of the item, an item with no '<' at all, two names sharing a prefix, and repeated elements, where the first occurrence must win. It should also check that the index is built once and reused across lookups on one item.